When a text or line entity changes only in a common entity property (layer, linetype, colour or linetype scale), the writer drops the fast path. It reads the whole record back into slots and rewrites it instead of replacing just the changed groups in place. These edits are common. The writer should keep the in-place path whenever the value the file held is one the entity would have kept as read.

Today the writer compares the record's groups with the object's current slots and takes the compare-in-place path only when every differing slot is in the descriptor's exactSlots. Other slots are a risk because the object may have refused the value in the file, for example an empty layer name or a colour outside the allowed range. In that case the "same" comparison would be misleading. Layer, linetype, colour and ltScale are not exact for text (d[0]) or line (d[2]), so any change to them forces the full path. I don't want to mark them exact, since the object really does refuse some values. The better test is value by value: if the value the file held is one the entity keeps, no refusal can have happened. The rule I'll give is: a non-empty string for layer and linetype, a colour from 0 to 256, and a finite, positive ltScale. This mirrors what commonToEntity and ZcDbEntity's setters refuse, and I should check it against them.

I plan to add a per-type predicate on RecordDescriptor, defaulting to null, and set it for text and line. The shared code reads each group's slot value and asks the predicate. Slots the record has no group for get the predicate applied to the type's default. Tests should cover three things. Changing the layer of a line whose file layer is valid rewrites only that group. An out-of-range colour in the file still falls back to the full write. The thread-local switch that forces comparing every value still disables the shortcut.